Alerts today reach a person only as a macOS notification banner or a Telegram message. Anyone running the uploader on a Linux desktop sees nothing locally. I want a desktop notification on Linux as well, shown only when a graphical session exists, and it must be possible to switch it off the same way as the macOS banner.

Today the Notifier builds two channels when no `transports` are given: `macos` and then `telegram`. Each runs through `send`, which suppresses repeats of a key for a period and turns a failing channel into a `notify_error` event. On Linux, the local channel has nothing to do. I will add a `desktop` channel between the two. It calls `notify-send` with `--app-name=YouTube Uplinker`, then `--`, then the title and body as separate arguments. Because they sit after the separator, a title that starts with "-" is never parsed as an option. No shell is involved, so text like `$(...)` is passed through literally. The call reuses `run_process` and `banner_timeout`. A non-zero exit throws `ToolFailed`, the same way the macOS path does.

The channel returns false, which means nothing delivered and no event, in three cases. The first is when VU_NOTIFY_DESKTOP is "0". The second is when none of DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The third is when `find_program` cannot find `notify-send` on the PATH. An empty DISPLAY counts as absent. The header comment and the channel-order comment need updating. Tests should check the channel order, each session variable on its own, the three skip cases, the exact argument vector with hostile text, and a failing tool producing one `notify_error` that names `desktop`.